The unsaved-changes prompt can only be used by code that holds a whole draft state. Now that the main window keeps its pattern in a document object, which tracks whether it is modified and its file name, the prompt has to work from just those two facts. Its wording and answers must stay as they are.

Right now ConfirmDiscardChanges takes a DraftState and reads only two fields from it: Changed, to return early when nothing is modified, and FileName, to choose between the "@globsavepres" question and "@globsavech" with the name appended. The window's state is moving into a document that reports its own modified flag, so making callers pass a DraftState just for those two fields is awkward. I'll make the function take a bool and a file name string. A document type would tie this edit helper to the document layer, and plain values keep it easy to test with a fake Prompter.

The header no longer needs draft_state.h but does need string. Every caller has to change, including the new file-command code and any existing tests. Tests should check that an unmodified draft returns true without a prompt, that an empty name gives the generic question and a non-empty one gives the named question, and that answer 1 runs save and returns what save returns.